The `stats` report is formatted and timed in two separate places: once for the plumex tree and once for the `xml` parser path. The two copies of the line layout, units, pluralisation and median logic can drift apart. Both outputs should come from one shared definition, so they always match.

Today two functions build the report themselves, `run_stats` and `run_xml_stats`. `run_xml_stats` picks the median parse time with `nth_element` at `times.size() / 2`. Each computes MB/s with a 1e-9 floor on seconds, switches to microseconds below a millisecond, chooses "parse"/"parses" and "child"/"children", and writes seven "name: value" lines. `time_parses`, which `run_stats` calls, repeats the median code. The only real differences are the widest-path source (`path_to` versus `path_text`) and where the figures and parse times come from. I'll put the figures in a plain struct with a formatter that returns the whole text, plus a shared median helper. The median helper requires a non-empty vector and reorders it in place, which callers already allow.

Both callers then need the header. `finish_output` is duplicated too, so it moves out of the anonymous namespace and is shared, probably declared through `commands.h`. A test should check the exact output for one parse versus many, a sub-millisecond time versus a longer one, a zero duration, and one child versus several children. It should also check the median of odd- and even-length inputs.